When I pull an 8-bit image from a colour camera, the grey it produces is not the grey of the colour image I get from a 24-bit pull. A red patch comes out about as dark as a blue patch should, and the blue patch comes out too light. The clarity figure for colour images weighs red and blue the same wrong way. The delivered colour images hold red in byte 0 and blue in byte 2. The grey conversion and the clarity figure should both weigh each byte by its true colour, so that 8-bit pulls and focus readings agree with what the camera sees.

Right now, CopyPulledImage builds each grey pixel from the 24-bit row on the assumption that bytes are stored B, G, R. It reads red from pixel[2] and blue from pixel[0]. CalcClarityFactor does the same through the luma tables, and its header comment states blue-green-red order. The images the library actually delivers hold R, G, B, so the 0.299 weight lands on blue and the 0.114 weight lands on red. Green is unaffected, and so is the mono path, which just takes pixel[0]. That explains the symptom: red (200, 40, 40) comes out dark.

The fix is to swap which byte each table indexes in both places and to correct the comments. One alternative would be to reorder the delivered images into BGR to match the old bitmap convention. Every 24- and 32-bit consumer already sees R-first bytes, though, so reordering would move the bug rather than fix it. The converters should simply follow the delivered layout. The 32-bit path in the clarity figure uses the same lambda, so it follows automatically, with byte 3 ignored. The existing unit tests encode the old assumption. The CopyPulledImage grey lambda takes (b, g, r) and needs its parameters reordered. The clarity test places pure red in byte 2 and must become a table that covers each byte at 24 bits and bytes 0 and 2 at 32 bits.

The edge cases are rows padded to four bytes, both in the colour source and in the grey output, and making sure nothing is written past the grey image. Truncation per term, trunc(R·0.299)+trunc(G·0.587)+trunc(B·0.114), has to stay bit-exact. That is why white gives 254, not 255.

For tests, I want a unit case for a single pure-colour pixel followed by black, checking 76 for red, 149 for green, 29 for blue and 254 for white, plus mixes such as orange and violet. I also want an end-to-end camera test. It pulls a 24-bit frame and then an 8-bit frame of the still scene. At each colour patch it computes the luma from the colour bytes, using bottom-up rows and padded strides, and expects the grey byte to equal it exactly. It checks that the guard bytes after the image keep 0xEE. Finally, it asserts that red's luma exceeds blue's by more than 20, so a swap cannot pass by accident.